When a check of several mailboxes needs a password typed, or a refused sign-in brings the window back, the check cycle does not say clearly which mailbox it means. The password signal carries no mailbox at all. The "needs user" signal gives only a position in the settings' mailbox list, which the receiver must map back and which breaks if the list changes order. Both signals should name the mailbox by its stable identity, for single and several checks alike. That way the prompt or the window reaches the right account.

Today TCheckCycle emits PasswordToType() with no argument. It does so from LoginFailed when an EPasswordNeedsEncryption arrives in the single-mailbox path, and from ShowSeveral for every checked entry whose PasswordToType flag is set. With several mailboxes, more than one entry can raise the signal, and the listener cannot tell which mailbox is affected. MailboxNeedsUser(int index) is also awkward. ShowSeveral receives a parallel vector of indexes and matches it to checked by position k. That ties the result to the order of settings_.Mailboxes and relies on the two vectors staying aligned.

My plan is to give the per-mailbox result its own identity. TChecked gets a TMailboxId Mailbox field, defaulting to None, which CheckOne fills from mailbox.Id() at the very start. Setting it first matters because of the early return for an Unreadable mailbox. Filling it later would leave that path reporting None. ShowSeveral can then drop the indexes parameter and read checked[k].Mailbox directly, both for MailboxNeedsUser and for PasswordToType. Then CheckSeveral no longer passes indexes through. It still uses them for its own loop and for outcomes_. LoginFailed gains a TMailboxId parameter. CheckSingle passes settings_.Mailboxes.front().Id(), the same mailbox it prepared the session for.

I could have kept the int index and only added one to PasswordToType. But a stable id is what the credential side uses too: elsewhere, typed passwords are handed over per mailbox id through credentials.Typed.TypeLine. Using one kind of key across the signals and the credential store avoids mixing indexes with ids. It also survives mailboxes being added or reordered while a check is running. The header needs app/settings.h for TMailboxId.

The signal signatures change, so every connected slot has to change as well. I still need to look at the window or tray code that listens to PasswordToType and MailboxNeedsUser, and turn any index lookup into an id lookup. The call site that sets credentials.Typed in the CLI-style CheckMailbox also moves to TypeLine keyed by the mailbox id. LoginFailed's comment and its rethrow of unhandled errors stay the same, so behaviour apart from the new argument is unchanged.

Tests should cover several things. With several mailboxes, where the second needs its password typed, PasswordToType should carry that mailbox's id and not the first one's. A refused sign-in on a later mailbox should make MailboxNeedsUser carry that mailbox's id, followed by UserNeeded. An unreadable mailbox should still produce a TChecked whose Mailbox is set, not None. The single-mailbox path should emit PasswordToType with the front mailbox's id when EPasswordNeedsEncryption is thrown.